The fake serial port used in the tests cannot simulate the adapter being pulled out mid-session. Tests also cannot see what the program was doing at the moment it sent each write. Both are needed to test disconnects and the program's state during exchanges with the controller.

Today the fake port's write appends to `written` and passes the bytes to `core.received` with the clock's time. Its only fault is `failWrites`. `written` gives the order of everything sent, but not what the program's state was at each send. To get that, I add an optional `std::function` hook, `onWrite`, which write calls with the data. The call goes after the data is appended to `written` and before the core sees it, so the test runs while the program is still inside that write and before any reply is produced. The hook may be empty, so I check it before calling.

For disconnects I add `unplug()`. It behaves the way a real port reports a lost device: it clears `open_`, sets `error_` to "Устройство отключено" and emits `failed`. If the port is already closed it does nothing, so a second unplug cannot emit `failed` twice. Probably tests will pair this with the new raw unsolicited fault, which leaves a half-received line such as "AB:\r" pending, to check how the program copes with a disconnect mid-line. A test should pin down that `failed` fires exactly once with that message, and that writes after the unplug are refused.